The ternary that appends "NameChanger" to `slot.AutoDetected` in `CheatChecks::CheckNameChanger` is broken across two lines with a hand-aligned continuation. That does not match the formatter's output for this project. The statement should be laid out the way the formatter produces it, so reformatting runs leave the file unchanged and diffs stay clean.

`CheckNameChanger` returns early when the GUID differs, when the listed and current names match case-insensitively, or when the server is "Another ArmyOps Server". Otherwise it sets `AutoDetected` to "NameChanger", or appends ", NameChanger" to whatever is already there, and then marks the slot as cheating. The logic is fine. The only problem is layout: the colon is aligned under the question mark on a second line, and the formatter would not produce that. The formatter puts the whole ternary on one continuation line after `slot.AutoDetected =`, because that line fits the column limit.

I am only moving whitespace, so I will not touch the condition or either branch. The same reflow is going across the test files and the screenshot helper, and that is pure whitespace as well. The existing data rows for "changed name" and "after an earlier result" should still give "NameChanger" and "X, NameChanger", which confirms nothing changed in behaviour.